Every "frame" command on a handle recomputes the whole frame from the stored dataset and serialises it afresh, even when the dataset has not changed between calls. Scrubbing a cursor or re-issuing frames against a large loaded dataset is therefore slow, and the work grows with the dataset. Frames should reuse work between calls for the same dataset, within a memory budget that an environment variable can tune. The JSON text must stay exactly what it is today. The reused state must never survive a new "load" or a "reset".

Today run_frame takes the handle state by const reference. It picks the cursor from the request, else the spec's to_ts, else the dataset bounds. It then calls compute_frame on the stored records with SeriesOrder::Sorted and passes the result to frame_to_json. Nothing is kept between calls, so repeated frames over one dataset redo all the aggregation and all the JSON writing. That repetition is the cost I want to remove.

I plan to give HandleState a unique_ptr to a FrameCache. It is built lazily on the first frame and answers through cached_frame_text, whose output must match compute_frame plus frame_to_json byte for byte. I am not caching the finished JSON string per cursor, because moving the cursor would miss every time. The cache needs the dataset and a byte limit. I get the limit from frame_cache_limit, which takes the records and the TAVRIN_OVRA_CACHE_BYTES environment variable, hence the cstdlib include. The frame engine and frame writer headers drop out of this file. The liquidation-event writer is being split out, probably so the cache can append events one at a time.

The lifetime rules are the delicate part. The cache holds a reference to the dataset, so both "load" and "reset" drop it before replacing state.dataset, or the pointer would dangle. The frame_cache helper also rebuilds when the cached dataset's address differs from the current records, as a second guard. "set_spec" keeps the cache, since the dataset it depends on is the same. If cached_frame_text throws partway, for example because memory runs out, the cache may be half updated. I reset it and rethrow instead of trusting it. This also means run_frame now takes the state mutably.

Tests should check that a cached frame matches the uncached text for several cursors and specs, including after a spec change. They should check that a frame after "load" of different data reflects the new data, and that a frame after "reset" fails with "no dataset". They should also cover a tiny cache limit set through the environment variable to force eviction, with the output still identical.